The test and benchmark helpers call the object they create and drive "Instance". That name is vague. It does not say that the object is a live, hosted run object whose record the module's entry points act on. Readers of the benchmarks and tests have to look up what an Instance is before they can follow the code. The wanted outcome is that every test and benchmark refers to this helper by the clearer name HostedObject. Its outcome type should be HostedObject::Outcome. Behaviour and measurements stay exactly as they are.

In this benchmark file the helper type appears in a few places. The two `fill` overloads take an `Instance&` and use its `record()` with the `kDeleteAll`, `kAppendString` and `kAppendValue` actions. `timeSorts` and the find and index benchmarks (`BM_FindMatchingString`, `BM_FindContainingString`, `BM_IndexOfKey`) default-construct an `Instance`. They then call `record()`, `integer(...)` and action pointers on it. Nothing here depends on the name beyond the type itself. The fix is a mechanical rename of the type at each of these spots, and the bodies stay the same.

The type is shared test support, so the rename has to happen everywhere at once. Its declaration probably sits in a common testing header and will need to be renamed there. Every test file that uses it also has to follow: the byte-loading tests, the recordset route tests and the file tests all take `Instance&` or construct it from `makeSetup`. The nested `Outcome` type moves with it and becomes `HostedObject::Outcome`. I could leave a type alias named `Instance` for a while. But the rename is meant to remove the vague name, and the users are all inside the project, so I would rather change every use and let the compiler flag any I miss.

The edge cases are construction paths. Default construction, construction from a `TesselSetup`, and returning by value from helpers like `tableOf` all have to compile the same way under the new name. Pointers to the type are iterated in initializer lists in some tests, and those need the new name too. No new test is needed. The existing test suite and benchmarks, building and passing without change, are what show the rename kept behaviour. I should also grep for leftover mentions of `Instance` in comments so the wording stays consistent.